Reading very large spreadsheets costs more memory than it should, in two ways. First, every stored row costs 16 bytes of bookkeeping, which dominates when a file has millions of short rows. Second, a huge inline or shared string in an xlsx sheet, say one of hundreds of megabytes, briefly sits in memory twice: once in the parser's decode buffer and once in the row store. We want per-row overhead cut to about 4 bytes, and we want such a text's source pages released as it is copied. Row contents, random access by index and the length limits must not change.

Today each row in Rows gets a RowEntry of two uint64_t: the offset where its text starts in the arena, and one past its last word in cell_ends_, with kSparseRow in bit 63 marking a sparse row. operator[] reads entry i, and also entry i-1 to find where the row's words begin. That is O(1), but it costs 16 bytes per row. For files with millions of rows of a few cells each, that is often as much as the cells themselves.

Most of that information can be worked out again. A row's words start where the previous row's words end, so a per-row word count is enough. A row's text starts where the previous row's text ends, and the last word of a row already records where its text ends relative to its own start, with kNull masked off. So I store a uint32_t word count per row, with kSparseRow moved to bit 31. I also store a Block of first_word and text_start once every kBlockRows = 16 rows. operator[] looks up the row's block and walks at most 15 rows forward, adding each row's word count and text size. That is about 4 + 1 bytes per row, and lookup is still constant time with a small bound. A fully prefix-summed uint32 array would overflow, because offsets run past 4 GiB, and 64-bit prefixes would give back the saving.

row_text_size needs care. A row with no words has no text. A sparse row with only its width word (all nulls) has no text either. I must not read its width word as an end offset. In every other case the last word is an end offset, and masking off kNull is correct whether the last cell is a null, a named cell or a text. A null cell carries the running end, since it takes up no text of its own, and a named cell's word ends its span of kNameBytes; I should still confirm that add_named writes it the same way. The count is limited to 31 bits, so end_row must throw std::length_error when a row's words reach kSparseRow. The message follows the existing Portuguese ones. Blocks are written in end_row when size() % kBlockRows == 0, before the count is appended.

repeat_of reads the row above on every add, so walking the block there would be wasteful. I keep last_row_begin_ and last_row_text_start_, set in end_row, and build that row through a shared make_row helper, which operator[] also uses. memory_bytes must count row_words_ and blocks_, and the header comment about the per-row cost needs updating.

For the second problem, I add add_text_from(MappedBuffer&, begin, size). It calls text_.append_moving, which copies in steps and gives back the source's pages as it goes, and it leaves the source empty. Otherwise it mirrors add_owned: the same kNull overflow check, the sparse column word, and the same last_text_ update. The xlsx sheet reader uses it for inline strings at or above XlsxStringItem::kLongText, and shared strings go through TextTable::add_from in the same way. The offset into the buffer is taken from the trimmed view's pointer minus buffer.data(). That only holds if decoded_text() points into buffer(), which I should check.

Tests should pin down the new memory figures: per-row entries of 4 bytes plus 16 per block, including an exact block count across 10,000 rows. They should also check that a 40 MiB text moved out of a buffer with surrounding whitespace reads back whole next to ordinary and null cells, and that the buffer is left empty. Reading rows across block boundaries and sparse all-null rows should still round-trip. The existing tests over many rows cover that, though one targeted case past 16 rows with mixed sparse rows would help.